Once the database connection is lost, it handles it badly. Outside a transaction, a failed write leaves the connection broken, and every later non-read statement keeps failing until the object is thrown away. Inside a transaction it is worse. After the session dies, the connection no longer reports a transaction. Commit then says no transaction is active, and a later read is quietly run on a fresh session as if it still belonged to the dead transaction. Wanted: a lost connection outside a transaction recovers by itself on the next statement. A lost transaction keeps failing with a connection-lost error, Commit included, until the caller rolls it back.

Today `Exec` works out `may_retry` from the access kind and `InTransaction()`. If a read outside a transaction meets a lost connection, it calls `PQreset`, reconfigures and runs once more. Any other failure is rethrown and nothing else happens. So after a write fails with `kErrConnectionLost`, the connection stays broken. Every later `Exec` that is not a retried read sends to a dead session and fails again, and `Begin` fails the same way. The statement that failed had not reached a live server, so nothing stops the next statement from connecting again first.

The transaction case is the real trap. `InTransaction()` only asks `PQtransactionStatus`. Once the session is gone, libpq probably stops reporting an open transaction, because it no longer knows the server's state. `Commit` then throws `kErrTransaction` ("No transaction is active") instead of reporting the lost connection. A following read counts as outside a transaction, so it takes the retry path: it reconnects and runs on a new session. The caller thinks it is still inside its serialisable transaction. It is not, and its earlier writes are gone.

Libpq forgets the transaction, so I need to remember it myself. I will keep a `transaction_lost_` flag. `ExecOnce` records whether it was in a transaction before sending the statement, because afterwards the status can no longer be trusted. If the statement fails, the connection is `Broken()`, and we were in a transaction, the flag is set. I check `Broken()` so that an ordinary SQL error inside a transaction does not count as a lost transaction; the server still holds that transaction in its failed state. `InTransaction()` returns true while the flag is set. That keeps `Begin` refusing and lets `Commit` get past its guard.

A new `MakeReady` step runs before every `Exec`, `Begin` and `Commit`. If the flag is set, it throws `kErrConnectionLost` and tells the caller to roll back. Otherwise, if the connection is broken, it reconnects. I will move the reset-and-configure logic out of the retry path into a shared `Reconnect` so both uses agree. Its message should say it cannot connect, since that is what failed at that point. It still carries `kErrConnectionLost`. If reconnecting fails, the connection stays broken and the next call simply tries again. `Rollback` clears the flag and returns without sending anything, because the server ended that transaction along with the session. The connection is still broken at that point, so the next statement reconnects through `MakeReady`. I thought about reconnecting on the spot inside the failing statement, but that would make a lost transaction look like a clean one. Keeping the error until `Rollback` is the only honest option.

The header comments on `PgAccess`, `Rollback` and `InTransaction` need rewording to describe the new behaviour: a lost transaction still counts as in progress, and rollback ends it. It is also worth checking that callers which roll back in cleanup paths still behave, since `Rollback` stays a no-op outside a transaction.

The test should end the session after a write outside a transaction and expect `kErrConnectionLost`. The next write should then succeed on a new session and its value should be readable. Then it should begin a serialisable transaction, write, and end the session. After that, a read and a write should both fail with `kErrConnectionLost`, `InTransaction()` should stay true, and `Commit` should also fail with `kErrConnectionLost`. After `Rollback`, `InTransaction()` should be false, and a read should show the value from before the transaction.